When a skinned form is minimized with its animated image, that image is meant to shrink toward the form's taskbar button and to grow back out of it. Today the routing that should complete this behaviour is still missing. Maximizing a form straight from the taskbar does not grow its image back. A moved or resized taskbar leaves the animation aiming at the old spot. Showing the form again can leave a stale saved image behind. Please complete that routing, so that minimize, maximize-from-taskbar and restore look consistent and follow the taskbar wherever it is.

In OnSysCommand, SC_RESTORE goes to RestoreCommand. SC_MAXIMIZE only carries a comment saying the restore animation is later work and that no provider keeps a minimized image yet. OnShowingChanged clears fsbHiddenByAnimation but leaves p.AnimationTimer alone. WM_SETTINGCHANGE marks the background changed and passes the message on. Now that the provider gains StartMinimizeAnimation and a StartRestoreAnimation that answers whether it started, and a TacMinTimer can hold the image at the taskbar, these three places have to act on that timer.

For SC_MAXIMIZE on a top-level form (Parent() == nullptr) whose AnimationTimer is a TacMinTimer reporting AtTaskbar(), I start the restore animation and then let the saved window procedure do the real maximize. Without more, the system's own minimize/restore animation would play on top of ours. So I switch it off with SetMinimizeAnimation(false) around the call, but only if IsMinimizeAnimationOn() was true, and put it back afterwards, so I never turn on a setting the user had off. I return early so the generic handling below does not run a second time. Child and MDI forms keep the old path.

In OnShowingChanged I drop the min timer so its saved image goes away. That must not happen from inside the timer's own step, hence the StepRunning check; resetting it there would destroy the object that is still running. On WM_SETTINGCHANGE with SPI_SETWORKAREA the timer recomputes its target before the message is passed on. Other settings are left alone.

Tests should cover several cases. Maximize from the taskbar restores the minimize-animation setting it found. A non-minimized or child form maximizes as before. Showing the form releases the timer except mid-step. A work-area change moves the target.